Photo analysis, the detail checks and the thumbnails decode on many threads at once. Each decode is capped on its own, but nothing limits them together. A folder of small JPEGs that claim huge sizes can therefore make the process hold gigabytes at the same moment. All photo decoding in the process should share one memory budget, in the app and in the bench alike.

Right now analyzeOne and uprightPicture open the file, size the reader and call reader.read() directly. The bench's decodeFloor does the same on every thread. boundDecoderMemory caps one libjpeg decode at 256 MB through JPEGMEM, but sixteen threads each decoding a 9,000 × 8,000 progressive JPEG can each hold about 216 MB. Per-decode caps don't add up to a process limit. I'll add a single process-wide DecodingBudget sized by PictureLimit::decodingBudget and expose it from this header as decodingBudget(). I'll also add readWithinBudget(reader, file), which estimates the peak from the header with PictureLimit::decodingBytes, reserves that amount, and only then reads. For a JPEG, the frame read through JpegFrame::ofFile(file.handle()) tells whether coefficients are kept. That is why the helper takes the QFile as well as the reader.

If a picture needs more than the whole budget, the helper returns a null image instead of waiting forever. The two analysis entry points now also reject PNGs that fail PngChunks::withinBounds. decodeFloor has to open a QFile so it can call the helper too. For a test, I'll generate COUNT claiming JPEGs with the new bench mode "claiming" and run the analysis over them. The peak held should stay within one budget, and an oversized claim should come back null.